The renderer has two gaps. First, a panel's camera can only project in perspective. When a scene asks for a parallel view with a given visible height, it still comes out in perspective. Second, a scene can ask for a plane through a volume grid that shows the grid's values coloured by the volume's lookup table, with its own alpha and with either nearest-voxel or smooth sampling. Those planes are never drawn. Both should render correctly in every panel, sort with the other transparent items, and change the frame digest when their settings change.

Right now drawPanel always builds its projection with perspective(cam.fovy, aspect, zn, zf), whatever the camera asks for. The near and far planes come from the distance to the scene centre, plus or minus four times the radius. The Camera now carries ortho and height, so the fix here is a parallel-projection matrix chosen when cam.ortho is set. I give it the same zn/zf as perspective so depth precision and clipping behave alike in both modes. The matrix maps height units to the full vertical extent and height times aspect horizontally. A non-positive height falls back to 2, the same way perspective falls back to 30 degrees for a bad fovy, so a bad value never divides by zero. I also want zf > zn, and that already holds because zn is the max of dist - 4r and zf * 1e-4.

For grid planes, the data lives in each PrimList's planes. addGridPlanes cuts each plane into brick pieces and pushes them into R.items as kPlane transparents, one PlaneBinding per piece. In drawPanel I clear R.planeBindings next to the other per-frame buffers and call addGridPlanes in the same loop over staticList and frameList that handles facets, tex polys and volumes. That way the planes are sorted together with everything else at their centre's distance.

The plane needs its own program. I considered reusing kVolume's binding path, but that draws ray-marched bricks. A plane only samples the 3D texture at its interpolated coordinate and looks up the LUT. So it gets a separate kPlane program, linked from kTexVs and kPlaneFs in renderInit. At bind time it mirrors the volume uniforms: decode, range, ramp and lutSize, with the grid on unit 0, the LUT on unit 1, and the plane's alpha in addition. Nearest versus linear sampling depends on the plane, not on the texture, and the brick textures are shared with volume rendering. I don't want to toggle texture parameters back and forth, so I create one sampler object in renderInit with GL_NEAREST min/mag filters and clamp-to-edge on S, T and R. I bind it to unit 0 only for non-linear planes and unbind it after the draw, so later volume or tex runs see the texture's own filtering. renderShutdown has to delete the sampler before R is reset.

Multisampling stays on for kPlane runs. The smooth flag only excludes kVolume, kTex and kStack. The reason is that a crosshair drawn just in front of a plane needs its edge samples resolved by depth. I'll note that next to the existing comment so nobody "fixes" it later.

Edge cases. A plane whose vol index is out of range, with fewer than three vertices, or with fewer tex coords than vertices, is skipped upstream. A volume with dmax equal to dmin gets a scale of 1 and no ramp. In the shader, values below the data range are discarded when alpha is under 1 and take the first LUT colour otherwise.

Tests should check three things. An ortho camera with a given height puts an object of that height exactly across the viewport, and a height of zero behaves as 2. A plane with linear off shows hard voxel edges, and the next volume draw is still trilinear afterwards. Toggling ortho, height or any plane field changes frameDigest.